The native evaluation callback does not behave like its Python hooks when a caller's code runs in the middle of a hook. In the prediction step it takes `progress` and `task_id` once at the start and then calls `update` with those saved objects. If looking up `update` runs code that rebinds the fields, the update still goes to the old progress or task. The stop logic in `on_evaluate` and in the display teardown has the same kind of early read. The fields should be read where the Python reads them, so callers can replace them at any point.

Today `callback_on_prediction_step` binds `progress` and `task_id` to locals and then checks them for None. It gets `progress.update` from that local and calls it with the saved `task_id`. The Python line `self.progress.update(self.task_id, advance=1)` works differently. It reads `self.progress` afresh, finds `update` on it, and only then evaluates `self.task_id`. Attribute lookup can run arbitrary code: a property, `__getattr__`, or a descriptor on the progress object. That code may move the task or swap the progress, and the native version then updates a stale target. The stop paths in `callback_on_evaluate` and `stop_display` have the same shape. Each reads `live` or `progress` once, checks it for None, and stops it.

My fix follows the Python's order of reads exactly. First I test `self.progress` and `self.task_id` for None. Then I read `self.progress.update` as a fresh lookup, and only after that read `self.task_id` for the argument. Finding the method first matters because that is how the interpreter orders the call. For the stops I add a small helper, `stop_if_set`, that mirrors `if self.x is not None: self.x.stop()`. It reads the field once for the test and again for the stop. It serves both the evaluate hook and `stop_display`, where each stop stays wrapped separately in `ignore_failure`. Another file has a `qv::Method` helper for hot call sites. The prediction step is per-step, but plain attribute reads are enough here, and I don't think that machinery is needed.

A test should pin this down. It gives the callback a progress object whose `update` lookup, say through `__getattr__`, replaces `self.task_id`. It then checks that `update` receives the new task id. A second test has a `live` object whose `stop` is looked up after the field changes, and checks that the stop goes to the rebound object. A field that is set to None between the check and the stop now fails with an attribute error rather than stopping the object read for the check. In `stop_display`, `ignore_failure` probably absorbs that error; `on_evaluate` has no such guard that I can point to.